The test page test, which covers the test page, the streamer window and the calibration hint, still builds its own device queue, live feed and calibration service one by one. The main window now gets all three from one device object, so the test no longer matches what it claims to imitate. The sticks are also numbered two ways: the streamer window treats index 1 as the left stick, while the page maps indexes the other way. Stick 0 should be the left stick everywhere, and vibration commands should go through the device rather than a hook on the page.

Today the fixture makes a DeviceQueue and a LiveFeed, then a CalibrationService built over that queue and feed, and hands all three to the widgets through a PageServices brace list. Teardown resets them one at a time, after deleting the streamer and the main widget. The vibration hook is set on the page (page->vibrate), so what the test checks is the page's own callback. The stick test loops over left in {1, 0}. It asks the page for stickArea(left ? 0 : 1) and the streamer for liveDot(left), so the same physical stick has two different indexes depending on which widget is asked.

The main window now owns one Device and builds its pages from it. The streamer test's geometry checks now say stick 0 is the left one. If this test keeps assembling its own parts, it is no longer testing the wiring the application uses. Its stick checks would also still assume the old left-is-1 convention on the streamer side.

I will hold a std::unique_ptr<Device> and keep queue, feed and calibration as plain pointers into its parts, so the many uses like feed->onStick and QSignalSpy on calibration only lose their .get(). The services come from servicesOf(*device, nullptr). That way the test goes through the same assembly path the application probably uses, instead of rebuilding PageServices by hand, which would hide any change to it. The second argument is null because this fixture has no main-window pieces to pass in. That guess needs a check against servicesOf itself. The separate elsewhere feed stays its own LiveFeed, since it only exists to swallow the controller's reports while a test feeds the page by hand. The calibration's sendStart override still goes onto the device's calibration service, as it did onto the standalone one.

Lifetime matters. The windows hold the services, so they must still be deleted before the device, and a single device.reset() then replaces the three separate resets. The raw pointers must never be used after that. The vibration capture moves to device->vibrationCommand, so the gate and the recorded (code, value) pairs now watch the command at the device. I need to confirm that the page no longer has, or no longer uses, its own vibrate hook. Otherwise the test would pass without checking the real path.

With one convention, the stick loop runs over stick in {0, 1} and asks page->stickArea(stick), streamer->liveDot(stick) and streamer->stickArea(stick) with the same index. The init reset sends stick 0 before stick 1, in the same order. The test where a toggled-off page ignores samples now moves stick 0 to 255,128, keeping the left stick as the one it disturbs. The main window, the streamer test and the widget code behind stickArea and liveDot change along with this. They need checking so that no index flip is left behind anywhere.

The tests should pin down three things. A sample on stick n lands on the same marker position and the same shown state in both the page and the streamer, for both sticks, with the earlier coalesced sample dropped. Vibration commands reach the device's command hook one per motor and stop at release. Calibrations started from the page or directly still raise started once, show the hint and end once, now through the device's service.